A crash can leave a hot journal or WAL file beside one of the databases in the data folder. If an older installation is then imported over that folder, the leftover journal stays next to the newly placed file, and SQLite rolls this version's pages into the imported database the first time it opens it. The result is a damaged or mixed job database. The import should treat a journal as part of the file it sits beside. After a successful import the target must carry no stale journal. After a failed import the old file and its journal must be back byte for byte, with no work files left behind.

The import already moves each target aside to a `.before-import` name, puts the staged `.import` file in its place and, on a fault between the two files, puts everything back. The existing test `failureBetweenTheFilesPutsEverythingBack` shows this. What the import probably does not do is look for the `-journal`, `-wal` or `-shm` files beside a target. If a writer died in mid-transaction, the target has a hot journal holding its original pages. Once the imported file is renamed into the target's name, that journal is beside a different database. SQLite cannot tell the difference and plays the old pages back into the imported file.

Deleting the stray journal before the import would fix the success path but break the failure path. When the import is undone, the restored old database needs its journal, because without it the half-written transaction can no longer be rolled back and the file stays inconsistent. Rolling the journal back first by opening the old target is also a poor fit. It changes a file the undo path promises to restore byte for byte, and it needs a writable open of a database that may be in a bad state. So the journal has to travel with its file: aside together before the import, and back together after a failure.

The test should build a real hot journal rather than write a fake file, so that SQLite's own recovery is what gets exercised. I fork a child that opens `loaddata.mdb` with `synchronous=OFF`, begins a transaction, rewrites `custdata`, deletes `nodes` and calls `_exit(0)` without committing. Inserting 200 rows beforehand makes the journal hold several pages, and I assert it is larger than 4096 bytes so the test cannot pass on an empty journal. I capture the target's bytes and the journal's bytes after the child exits.

The test is data-driven over two rows. In the plain import, the target must have no `-journal` beside it. Opening it must pass `PRAGMA integrity_check`, read "Old Customer" from `custdata` and count 3 `nodes` rows for `OLD-1`. That proves nothing of this version's pages was rolled in. In the second row, the fault hook fails once at "rename in settings.mdb.import", after the job database has already gone in. This is the hard case: the job file and its journal must both return exactly as captured, while the settings file never moved. `std::exchange` makes the fault fire only once, so the undo itself is not also failed.

The `leftovers` helper has to widen so that both rows prove nothing of the work stays in the folder. `*.import-journal` covers a journal SQLite may leave beside the staged file. `*.before-import*` covers a journal or WAL moved aside under a suffixed name. The record of the set, whose name comes from `DatabaseSet`, must also be gone. That brings in the `core/DatabaseSet.h` include, along with the Qt SQL headers and `sys/wait.h` and `unistd.h` for the forked writer.

The file's header comment should list this new guard. The fault steps named in the hook have to match what the import actually reports, so I still need to check that "rename in settings.mdb.import" is a real step name. WAL mode should probably be handled the same way as a rollback journal, even though this test only builds the rollback case.